Two GUI tests, the save-to-BMP preview test and the language-pack test, each drive Qt's real file dialog with their own copy of the same code. Each copy swaps out the fake dialogs, polls for the dialog on a timer, digs out its widgets and restores the fakes afterwards. The copies will drift, and any further test that needs the real dialog would need a third one. Worse, if a widget cannot be found, the failed check leaves the dialog open and the test probably hangs instead of failing. I want one shared way to answer the real file dialog, and a missing widget should fail the test cleanly.

Today each test declares a small RealDialogs struct whose constructor calls setDialogs(nullptr) and whose destructor calls setDialogs(&test::fakeDialogs()). Each test then starts a 20 ms QTimer and runs the command that opens the dialog. On every tick it takes QApplication::activeModalWidget(), casts it to QFileDialog and looks up the children named fileNameEdit and buttonBox, and in the BMP test also fileTypeCombo. Then it runs the test's own answering logic. The widget check is an ASSERT_TRUE inside the timer lambda. That only returns from the lambda, so the dialog stays modal, the next tick fails again, and the command never returns.

I will move the polling and the swap into the test support code next to FakeDialogs as a single helper. It takes two things: the command that opens the dialog, and an answer callback. The callback receives a plain struct holding the combo box, the name edit and the button box. The helper turns the fakes off, starts the timer, runs the command, stops the timer and puts the fakes back. If any widget is missing, it rejects the dialog and records an ADD_FAILURE, so the modal loop ends and the test fails with a message instead of stalling. The support header only needs forward declarations of the three Qt classes. The Qt and gtest includes go into the support source, and the test files can drop QFileDialog, QTimer and, in one case, QApplication. I keep the callback shape general rather than baking in "press Save" or "press Open". The BMP test has to count how often it is shown, read the type list the first time and type a name only after the second time. The language test types a path and presses Open.

The two tests should keep asserting exactly what they did before. The BMP test expects a single type entry "[*.bmp]", an initial name "*.bmp" and more than two showings before any save. The language-pack test expects the initial name "*.lml" and the German pack loaded into Label5 and Memo2.